On a system whose code page is not Japanese, the updater's error messages and window texts come out garbled. The program's own words are Shift-JIS, but they reach the screen as bytes read in the system's code page. Any path or platform message inside a failure mixes in bytes of yet another encoding. Every message should read correctly whatever the system's code page is.

Today Exception holds one std::string and nothing more. A message like EFCreateError's joins Shift-JIS words to a file name in the system's code page, and EPlatformError wraps text the platform handed back. Once joined, nobody can tell which bytes belong to which encoding. The windows are ANSI, so any code page other than Shift-JIS mangles them. I can't fix this by converting the whole string at the point it is shown, because one string holds two encodings.

So I want the exception to keep its message run by run. Each run is either the program's own text or system text. The windows become Unicode and turn each run to UTF-16 on its own. The string constructor stays and treats its argument as own text, so the many failure kinds built from literals need no change. Message() and what() keep giving one byte string for callers that still want bytes. Shown() gives the runs. The comments on the class and on EPlatformError should say which part of the text is system text. Failure.cpp has to build the mixed messages from tagged runs. Captions, canvas text and ErrorReportText need the same treatment. A test should check that AccessKeyOf still reads captions as Shift-JIS when the lead-byte predicate reports none.